Every window the main window opens now exists in the build, yet the main window still carries scaffolding from when they did not. Each command is checked against a per-window "ready" table, and the tests compare button and menu states against that table instead of stating what the user should see. A static accessor for the single main window also lingers. Drop this scaffolding. The toolbar buttons, the menu items, 開始 and データ変換 should follow only their real conditions: the files in the program folder, the selection and read-only mode. The tests should say so plainly.

Right now the main window consults TMainFrom::WindowReady(Window) for each command. That function reads a constexpr kWindowReady table with one row per hooked-in window: Entry, DailyWagesForm, TimeWagesForm, CalcSettings, EmployeeViewer and DataConversion. Every row is already true. The header comment still tells readers to flip a row once a window is hooked in, so the mechanism has finished its job. It is now only indirection, and it gives a false hint that some commands can be disabled for a reason they no longer have.

The tests reflect that indirection. In the folder-driven test, DataConvertItem is expected to be enabled when `c.conversion && WindowReady(DataConversion)`. The file-menu test expects the item's state after HIREDATA.DAT appears to equal WindowReady. The test named LaterWindowsStayVisibleButDisabledUntilTheyExist pairs each toolbar button and menu item with a Window value. The selection-panel test compares 開始 to WindowReady(Entry). Since every value is true, these tests cannot fail for the reason their names suggest. They should state the real expectation instead. DataConvertItem is enabled exactly when c.conversion holds, and it becomes enabled once HIREDATA.DAT exists and the File menu is about to show. PanelButton1, 2, 4 and 5, plus DailyWagesItem, TimeWagesItem, CalcSettingsItem and ViewerItem, are visible to the main window and enabled with the sample data. 開始 is enabled when a name is selected. The test that checks later windows should be renamed to say every window is reachable from the toolbar and the menu. It keeps the assertion that PanelButton11 stays disabled, because that button depends on the salarium file and not on readiness.

I prefer deleting the enum and WindowReady over keeping them as an always-true function. Leaving them invites someone to wire a new window through them again. Deleting them also forces every call site to drop the extra `&&`, so nothing stays half-gated. Any production code that still ANDs enablement with WindowReady has to lose that term, and I need to check each such site in the menu and toolbar building.

TMainFrom::Instance() and the theMainFrom pointer go in the same cleanup. The only reason for them was a global reach into the main window. The destructor only cleared that pointer, so it can become defaulted. Before removing them I need to confirm no caller still depends on Instance(). The header remark that the QMdiSubWindow carries an "EntryKey" property also needs a look, and it should go if nothing relies on it.

One edge case matters here. Read-only mode, when another copy holds the folder, must still disable writing commands after the readiness term is gone. The existing read-only test covers that, so it should keep passing unchanged.